Two things are wrong in the control's setup code. First, the pump timer that should feed the store server's output back to the control is never created: its factory is an empty stub, so captured output can never be delivered. Second, the control code calls POSIX routines directly to find the per-user temporary folder and to create the move receive folder, instead of going through the project's platform layer like the rest of the code. The control should set up a working, initially disabled pump timer and do all its file-system work through the platform layer, with no change in behavior.

Today InitializeControl sets TempFolder from a local UserTempFolder, which reads $TMPDIR (or falls back to /tmp), ensures a trailing '/', and appends "quillon-" plus the effective uid. put_MoveSCUReceiveDir uses a local DirectoryExists built on stat and then calls mkdir with 0777. Both need sys/stat.h, unistd.h and cstdlib. Meanwhile CreatePumpTimer, which InitializeControl calls, is an empty body in the store server file. The header holds PumpTimer as a shared_ptr to a forward-declared win::Timer, so nothing is ever stored in it and PumpStoreOutput never ticks.

I want the platform calls to go through platform/win/files.h: a private temp folder path helper, plus DirectoryExists and CreateDir there. That removes the local helpers and the POSIX includes from this file. The comment about /tmp being shared and the use check happening where the service program is written still holds, so I keep it next to the assignment. I need to confirm that the helper returns a per-user folder ending in a separator like the old one did, since other code probably appends file names straight onto TempFolder. The receive folder keeps its rules: only one level is created, an empty string is skipped, and a failed create is ignored, so the setting is never refused.

For the timer, I move CreatePumpTimer into this file right after InitializeControl and drop the stub. It builds a win::TTimer from platform/win/messages.h, disables it, sets the interval to 500, and sets an OnTimer callback that calls PumpStoreOutput. The header includes messages.h in place of the forward declaration, and the field becomes a unique_ptr<win::TTimer>. Single ownership fits: the callback captures this, so the timer must not outlive the control, and a shared_ptr could let it do so. I disable the timer before setting the interval and callback so it cannot fire half-configured. The header comment for CreatePumpTimer should point to its new home.

A test should check that after InitializeControl, PumpTimer is non-null, disabled, at 500 ms, and that firing it runs PumpStoreOutput. It should check that TempFolder is the per-user path with a trailing separator. It should also check that put_MoveSCUReceiveDir creates a missing single-level folder, leaves an existing one alone, accepts an empty value, and still stores the value when the create fails.